Key lessons only take answers from clicks on the on-screen keyboard strip. Keys played on an attached MIDI keyboard are ignored, unlike in the other drills and games, which are getting played-key answering. A played key should answer a key lesson the same way clicking that key on the strip does.

Right now the KeyLessonWindow constructor builds a KeyboardStrip and connects its key_clicked signal to answer(key). That is the only route into answer from the strip. The drills are being hooked up to played keys through shared helpers in notation/played_keys.h. The letter drills use answer_letters_with_played_keys, and the interval and key-signature windows use answer_buttons_with_played_keys. Here the answer surface is the strip itself, so the natural fit is a strip-oriented helper, answer_strip_with_played_keys(this, strip_). I don't want to write a custom take_played_keys lambda like the piano game has. I also shouldn't call answer directly, because going through the strip keeps any visual press feedback and the existing click path in one place.

I still need to check that the helper maps a MIDI key to a strip index the same way strip_index_of_played_key does. Keys outside the strip's range should be ignored, not answered. A test should show that playing a key on the strip produces the same answer call as clicking it, and that an out-of-range key does nothing.